The toolkit's headers are included as bare paths like "framework/Form.h", and all of its classes and functions sit in the global namespace. That clashes with names in programs that use it. Move the library under its own tessarin include prefix and namespace.

Today this file includes its own header and its neighbours as "framework/...", "graphics/..." and "util/...". Everything it defines lives at global scope, including the anonymous-namespace helpers and PaintTargetOf at the end. A game that links the toolkit shares that scope, so a program class called Form, Color or Timer would collide. I want every library source to include through "tessarin/..." and to wrap its definitions in namespace tessarin. The existing anonymous namespace nests inside it, so those helpers stay internal.

A using-directive in each library file would be lighter, but it would not move any symbols, so the library keeps its own namespace. Game-side headers such as FormKeys and the test fixture will spell tessarin:: explicitly. Game sources can use a using-directive. Qualified calls that relied on the global scope break: ElementRegistry calls ::FindForm, which has to become tessarin::FindForm. The build's include paths and the header layout also need updating. The existing X server tests should still build and pass unchanged apart from qualification.